Every test file sets up the runtime on its own and keeps its own copies of small value builders like str, at and blk. The setup steps differ from file to file, and the copies drift apart. Each test should run against the same initialized runtime and share one set of builders.

Right now this convert test file declares a ConvertEnv gtest environment. It runs memory_init, symbols_init and startup_environment once, behind a static done flag. The file also defines str, at and blk helpers. The codec, native-call, series and math files each do the same with small differences. Some call eval_init and some do not. The math environment skips startup_environment. The series-primitives file has no done guard at all. The codec file's str takes a std::string and uses make_string_n. So what a test depends on comes down to which file it lives in.

I'll add a shared support header in a tv::test namespace and include it everywhere. Each file's own environment and duplicated builders go, and a using-directive pulls in the shared ones. Builders unique to a file, like tuple, bin, S and B, stay local. The shared str has to accept both const char* and std::string callers. The shared setup has to be the full one: memory, symbols, eval and startup, run once even if several binaries link it. A test should check that math and convert cases still pass under that fuller initialization.